A filling run that has no stages (IFIL set to 1 with NS equal to 0) never reports that the top has reached its steady-state height. The steady-height check should simply apply in that case, so that such runs can detect settlement and finish properly.

reached_steady_height returns false whenever IFIL is 1 and T has not passed TBFN[NS]. The idea is to wait until the last filling stage has begun. When NS is 0 there is no last stage to wait for, yet the check still reads TBFN[0]. If T never exceeds that value, the function can never go on to the height comparison, and the run never sees steady state. I'm guarding on NS >= 1 and leaving everything else alone. That keeps the staged behaviour exactly as it is. Forcing IFIL to 0 elsewhere would be the other option, but it would change more than this one check.

The rest of the function stays as it is: ZTOPP must be at least ZSS[NN], and Z[NN]/ZSS[NN] must be at most 1.0. Other places that index TBFN[NS] should probably get the same look for the NS == 0 case. A test should cover a filling run with NS = 0 whose top settles, and check that the function returns true. A staged run should still return false until T passes TBFN[NS].